The kill-stress test for imports never covers the case that matters most: a run killed while the history is full and the incoming catalogue is not yet in it, so the oldest copy really has to be dropped. Today the setup imports the new catalogue and then restores, which seeds the history with it. The test also insists on an exact history size that depends on how restore records copies. I want the test to start from a truly full history with the new catalogue absent. It should tolerate losing only the oldest copy, and keep proving that nothing else is lost and the next run completes.

The setup imports a few older catalogues and then "antes", and records before_. It then imports "novo" into the real folder to capture after_, and restores to get back to before_. That round trip has a side effect. The history ends up already holding the new catalogue, plus whatever copy the restore leaves behind. The per-row check reflects this: it expects exactly kKept + 1 entries, with the comment "five, and the twin". So every killed run happens against a history that already knows the new catalogue. The "oldest copy dropped" moment never has to drop anything that is still distinct.

That is the gap. The dangerous moment is when the history is full and the import has to make room by deleting the oldest copy. A death right there could lose a catalogue or leave the folder in a state the next run cannot clear. Restore behaviour is also shifting, since a restored copy now stays and is marked as the catalogue's twin. An exact count tied to what restore leaves is fragile.

I don't want to touch the real history to learn after_, so I'll compute it on a copy. I'll copy Cromavel.mdb into a QTemporaryDir, run the "novo" import there, and dump the result. The real folder keeps a history without the new catalogue, and no restore is needed. Raising the loop of older catalogues from four to five makes sure the history is full before the first killed run.

Row order matters. The rows probably share the same folder, and after each row the test runs the import to completion, so from the second row on the history holds "novo". The "historico-antiga-apagada" row therefore has to come first, while the history is still full of older catalogues and the new one is new to it. I'll move it to the top with a comment saying why. The other history steps stay where they are, after the rename, where the new catalogue is already in place.

The invariants need loosening in two places. The size check becomes "at least kKept", because the count now differs between the first row and the later ones. The "no distinct catalogue is lost" loop has to allow one legitimate loss. The oldest copy exists to be dropped for the replaced catalogue, so I'll dump kept.last().path before killing the tool, assuming List returns newest first as the history page lists them. Then I'll accept a missing entry only if it equals that dump, joined with newlines the way Distinct presumably joins them. I should check that Distinct builds its strings the same way.

The test should pin down a few things. The first killed run starts with a full history and the new catalogue absent. After any death, every distinct catalogue except possibly the oldest survives. Whether the outcome shows the new catalogue follows expectNew. Then the next run completes and leaves exactly after_. Comparing against the scratch run also shows that the history's bookkeeping never leaks into the catalogue itself.